The PulseAudio capture code uses the bare name `spec` for several different things: the out-parameter of `findSource`, a member of its query struct, the local format built in `connectStream`, and the variable in `open`. Beside `deviceSpec`, it is hard to tell at a glance which format is which. The comment on how a chunk's age is measured also never says why the stream's own buffered size is used instead of the server's latency figure, which invites a wrong "fix". Names should say what they hold, and that comment should give its reason. Behaviour must stay exactly the same.

Right now the capture class passes a `pa_sample_spec` named `spec` from `open` into `findSource`, which fills it from a `Query` whose member is also `spec`. Then `connectStream` takes it as `deviceSpec` and builds its own local `spec` for the stream. The local holds 32-bit float at the device's rate, clamped to 8000–192000, with at most two channels. These are different formats: what the device reports, and what the stream asks the server for. A reader meeting `spec` in `connectStream` next to `deviceSpec` can mix them up, especially where `pa_usec_to_bytes` and `pa_frame_size` are computed from it and then written into `format_`.

I'll rename all of these to `sampleSpec`. Each one holds a `pa_sample_spec`, and the longer name stands clearly apart from `deviceSpec`. I considered names like `requestedSpec` and `foundSpec`, one for each use. But each use sits in its own function, and the parameter that matters for contrast already has a distinct name, so one consistent name is enough and keeps the change mechanical. The member in `Query` is only ever reached as `q->sampleSpec` or `device.sampleSpec`, so reusing the parameter's name inside `findSource` causes no clash.

This has to be done everywhere at once. That means the declaration in the class body, the definition's parameter, the `Query` member, both lambdas that copy `info->sample_spec` for the sink-monitor and source lookups, and the final copy into the out-parameter. In `connectStream` it covers the format, rate, clamp and channels assignments, the channel map, `pa_stream_new`, the `fragsize` computation, and the writes into `format_` (`sampleRateHz`, `channels`, `channelMask`, `bytesPerFrame`). `open` declares and passes its local under the new name too. If I miss one outside the class body's declaration, where a parameter's name need not match the definition, the build fails rather than misbehaving, which makes this rename low-risk.

The second part is the comment in `nextPacketFrames`. The code takes `pa_stream_readable_size` and, if that returns `size_t(-1)`, falls back to the chunk's own size. Otherwise it uses the larger of the two, so the backlog always includes the chunk just peeked. The present comment says what this measures but not why. The tempting alternative is the server's latency figure. For a monitor source, though, that figure counts the output's playback buffer, which lies ahead of what the monitor delivers, so it would overstate how old the chunk is and skew time stamps. I'll write that down so nobody swaps it in later. The logic itself stays untouched, including the error fallback and the `std::max`.

Edge cases barely arise, because nothing computes differently. The one thing worth checking is that `spec{}` value-initialisation carries over as `sampleSpec{}` in both `open` and `Query`. Otherwise `pa_sample_spec_valid` on an unfound device could read garbage. The local in `connectStream` is not value-initialised, but every field the stream uses is assigned before use, same as now.

For tests, behaviour should be identical, so the existing capture tests are what should pin it down. The new sound-capture tests drive scripted sources that report `backlogFrames` and check time stamps around silence and bursts. The engine tests run against the null sink's monitor with a tone, probably checking sync of picture and sound. Those are exactly the runs that would catch a regression in the chunk-age reckoning, so they should pass unchanged after the rename. I won't add a new test just for the names.